There is no way to get a symbol's function layer without its data. A matrix can only be built all at once, with the function patterns, format and version information and data bits together. The new fast encoder route needs the bare layer, with data cells still empty. It uses this for per-version layouts and for checking against the existing build.

Right now TMatrixUtil::BuildMatrix clears the matrix to 255 and places the function patterns. It then writes the format information for the mask and, when Version >= 7, the version information. Last it calls PlaceDataBits. So a caller that wants only the fixed parts of a version has no entry point. The fast path lays out a version's function cells and data-cell order once and reuses them. It probably needs exactly that empty-data matrix, either to derive the layout or to cross-check it against the reference build.

I'll split BuildMatrix into a BuildFunctionLayer step that does everything up to and excluding data placement, followed by PlaceDataBits. Copying the first four steps into a second function would also work, but the two could drift apart. BuildMatrix keeps its exact behaviour. In the function-only result, every data cell should still read 255. A test should check that, and also that BuildMatrix equals BuildFunctionLayer plus data placement, including for versions at or above 7.